The Qt control tests spell every string literal with QStringLiteral, while other test files in the suite already use the u"..."_s form (the item table model test mixes both styles). This makes the tests noisy to read, especially where several literals sit together in one assertion or initializer list. The test sources should use one literal style throughout, the shorter u"..."_s form, without changing what any test checks. That includes the non-ASCII strings such as "«#»" and the placeholder text with leading spaces. It matters because consistent, compact tests are easier to review and extend.

Right now this control test file builds every QString from QStringLiteral. That covers keyClicks on the edit, setStringValue and insertAtCursor on QtTextField, the combo box items for QtPopUpButton, and the QtLabel text. It works, but it is verbose, and it doesn't match the u"..."_s literals already in use in the item table model test. The window script layer test and the shared fixture are moving to the same style, so I want all of them to agree.

The _s operator lives in Qt::StringLiterals, so the file needs a using-directive for that namespace. I'm putting it at file scope right after the includes and before the anonymous namespace, the same place the other test files get it. I'm not using QString::fromUtf8 or plain const char* conversions: the u prefix keeps the data UTF-16 at compile time, just as QStringLiteral does, so there is no runtime conversion. It also handles the guillemets in "«#»" and " «#»12abc" without any worry about source encoding at runtime.

Each replacement is mechanical. Every literal keeps its exact text, including the leading space in " 12abc" and the pieces "Row 3 of 9", "UPPERCASE" and "lowercase". Where a literal is compared against std::optional<QString> from titleOfSelectedItem, the result is still a QString, so EXPECT_EQ behaves as before. The brace list passed to addItems still builds a QStringList. No test logic changes, and the expected sender counts (2, then 3) and the intValue of 12 stay as they are. The check is that the suite still compiles and passes unchanged. Any new test written in this file should use the same literal form.